In the connection class that links the condition layer, Iterate2 and Iterate3 each carry their own full copy of the same arc-walking loop. The loop filters by mask, fills in the from/to neurons, the centre weight, the twin weight and the trainable bit, then calls Visit. The only real difference is that Iterate3 also fetches the third network's weight. Any fix to one loop has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared walk, with no change in behaviour for either entry point. The sibling to-output connections have the same duplication and need the same cleanup.

Right now Iterate2 and Iterate3 each look up their twin connections, check class sameness, and set the visitor context. Then each runs the same loop over NumArcs(). For every arc it reads flags[j] and skips the arc when SelectsArc(mask, f) fails. It maps j to its input through conditionLayer->GetInputOfNeuron, sets weight1 to the node's centre and weight2 from conn2->GetWeightPtr(input, j), sets trainable, and calls Visit. Iterate3 adds a single assignment, weight3 from conn3. Everything else is duplicated, so the real issue is maintenance.

I plan to keep the public entry points as they are, each still doing its own twin lookup, CheckSameClass calls and SetContext. The loop moves into one private member template parameterised on the visitor type, and the weight3 line sits behind an if constexpr on std::is_same_v with TIterateObj3. The other option I considered is a runtime flag or a null check on conn3. That fails because TIterateObj2 probably has no weight3 member at all, so the line has to be dropped at compile time, not just skipped at run time. Templating the loop body also keeps Visit's dispatch the same as before. Iterate2 passes nullptr for conn3. That is fine only because the TIterateObj2 instantiation never touches conn3.

The header needs a declaration of the template next to VisitNeuron. It is only instantiated inside this translation unit, so defining it in the .cpp is enough, and the file needs <type_traits>. The to-output connections get the identical treatment, with their own index mapping through GetOutputOfAction and weights[k]. The is_same check is exact, so a visitor type derived from TIterateObj3 would not get weight3 set. I should check that every caller passes exactly TIterateObj3. Since Iterate3 takes a TIterateObj3 reference, the template parameter is deduced as that type anyway.

A test should run Iterate2 and Iterate3 over a network with mixed flags and masks. It should check that the same arcs are visited in the same order, with the same from/to neurons, weight pointers and trainable bits as before, and that weight3 points into the third network's connections.